When OpenRouter reports a token count of zero, such as zero completion tokens, the cost estimate ignores that zero and uses the upstream provider's native count. The result is costs that disagree with what OpenRouter itself reports. OpenRouter's own count should be used whenever it is present, even when it is 0. The provider's count should be used only when OpenRouter gives none.

Right now tokenCost picks the input and output counts by testing countMember(&usage, "prompt_tokens") for truthiness, and does the same for "completion_tokens". A count of 0 is falsy, so a real zero from OpenRouter is handled as if it were missing, and the code falls through to native_tokens_prompt or native_tokens_completion. The decision needs to rest on whether the field is present as a number, not on its value. numberMember looks like the right presence test. I plan to use it to choose the key and then read the value with countMember.

The same pattern repeats for both counts, so I'll move it into a small helper, countOrFallback, placed next to the other helpers. I'll leave a comment saying zero counts as given. One edge case is a non-numeric or null prompt_tokens. It should still fall back, which numberMember should handle, though I still need to confirm how it treats null. The call to requestCost stays the same. Tests should cover these cases: completion_tokens of 0 alongside a nonzero native count must produce a cost built from 0; a missing key must use the native value; a present nonzero key must win.